Python callers of the `_kvx` extension have no way to learn which mesh format versions exist or how each one is laid out: record size, field offsets, primitive kind, whether it carries a name, and whether it can be written. Today tools have to hardcode this, and their copies drift from the native layout table. Expose that table read-only from the module, one entry per version in table order, so Python tooling and tests can use the native source directly.

The module currently binds functions such as `convert`, `read_cmsh` and `load_any`, which take a `version` argument. It publishes nothing about what each version means. The facts live in `kvx::Layouts()`, the table in meshcore/layout.h. Each `kvx::Layout` holds a version, record size, per-field offsets with `kvx::kAbsent` for missing fields, index values per group, a primitive enum, `hasName`, a `save` pointer, and a `text` block with `program` and `valuesPerVertex`. Python cannot see any of it, so callers end up duplicating it.

The table is static, so I'll build it once at import time and set it as a module attribute, `LAYOUTS`, rather than adding a function. I'll use a tuple of plain dicts so it's immutable at the top level and needs no extra bound classes. Absent fields are left out of the `fields` dict rather than stored as a sentinel, so `"normal" in fields` works directly. The primitive enum becomes a string through a small array. That assumes the enum's order is triangles, lines, points, records, and I need to check this against the header. "Writable" is derived from `save != nullptr`, and a null `text.program` becomes `None`.

Python-side code that hardcodes layouts should probably switch to this attribute, and any type stubs for `_kvx` need a `LAYOUTS` entry. A test should check that the tuple's order and length match the version list, that absent fields are missing from `fields`, that the primitive strings and `writable` are right for a known read-only version, and that `program` is `None` where the layout has no text program.